Searching for a handful of case-sensitive literals, each three or more units long, is slower than it could be on long texts: these needles go through the general multi-literal search, although a separate scan per literal reads the text faster. Large inputs with small alternations like this should be scanned faster. Results must stay exact: the leftmost occurrence of any literal, from any starting position.

At present, when the needle is not a single literal or a one-position set, Prefilter::Impl sends it to PackedSearcher whenever PackedSearcher::suits accepts it. Otherwise it falls through to the bit or multi searchers. For two to four case-sensitive literals of length three or more, a rare-pair LiteralSearcher per literal probably reads text faster than the packed search. So I want a new Kind::Few that holds one LiteralSearcher per literal, dropping any that can never match. It returns the leftmost of their next occurrences. To keep from rescanning, each literal after the first searches only up to the best position found so far plus its length minus one. That limit still lets a match starting before the best be found. On short remainders, under kFewMinText units from the start, one packed call costs less than several scans, so I keep the packed searcher as a fallback when it suits. Folded literals stay on the old path. The header comment needs a line for this route too.

The test has to check every start position in long texts, at every unit width, against a naive search. It should use two to four literals, lengthened to at least three units. Some cases should put one literal inside another. Enough length is needed to reach past the kFewMinText cutoff and cover both branches.